The "message (code)" form that a failure's status line and a batch run's result carry is currently written out by hand in several places. These separate copies can drift apart, and then the status line no longer reads back the way it was written. The form should come from one shared place, so every producer and the reader agree on it.

In Status_Write, when a piece's message index is valid and the table has non-empty text for it, I format the text with Msg_Args and then append " (" + Code + ")" inline if the code is non-empty. Otherwise the piece's original Text goes out as recognised. The same parenthesised suffix is also spelled out in Computation::Proceed, for the data-file error, and in Batch_ResultLines, which builds it with QString pieces. Status_Pieces parses the same format back. I want a single helper, declared in the status-text header next to Status_Pieces, that takes a string code, plus an inline overload that takes an int. Then the engine and the batch path can pass Err_Code or the integer code directly.

In Status_Write I will turn the fallback into an early continue, so the formatting path reads cleanly. An empty Code must still produce the bare message with no " ()". A test should pin down that a line round-trips through Status_Pieces and Status_Write unchanged, with and without a code. It should also check that the int overload gives the same text as the string one.